When transparent application failover happens during a statement-level call (fetch, execute, column describe and so on), the failover notice goes to the connection instead of the statement. An application that reads diagnostics on the statement handle it just called never sees it. The notice should appear on the handle whose call met the failover. A cancel issued from another thread must not stall, or take away the outcome meant for the cancelled call.

Right now `TAF_CheckResult(conn, result)` only knows the connection. The per-slot wrappers resolve any handle to its `AgentConn`, through `ConnOfCursor` for cursor slots, before calling `After`. Because only the connection survives that step, the failover code can only be recorded against the connection, probably on `conn->errs`. The caller of a cursor operation reads `cur->errs`, so the warning is lost to it. I'll give `TAF_CheckResult` an `AgentErrList *list` parameter defaulting to `nullptr`, with the default meaning the connection's list. Existing callers then keep compiling and behave as before. `After` will take the slot kind and handle and pick `&cur->errs` or `&conn->errs` itself. `GetInfo`/`SetInfo` will choose by the info code's class.

Cancel needs separate handling. It arrives on another thread, possibly under the handle-table lock, while the call it interrupts may be the one meeting the failover. Waiting on the failover lock there would stall the canceller, and taking the state would steal the outcome from the owning call. So the cancel slot should just call the base operation.

The new cursor fields (`typeInfoType`, `catalogRowCounter`) and the pool's `lingering` belong to neighbouring fixes in this header, and their users still need a look. Tests should pin down two things: a failover during a cursor call shows up in the statement's diagnostics, not the connection's; and a cancel leaves the state for the connection's own next call.